Each window today offers two parallel calls for pushing an output bit to a row: one without a bound revision and one with it. Callers and overriders must keep both in step. This is error-prone and adds needless surface. We want a single row-push entry point, where a revision of 0 means "not known".

Right now the base window interface has two virtuals, UpdateOutputAt and UpdateBoundOutputAt. The bound one by default forwards to the plain one and drops the revision. BoardWindow mirrors this with OnUpdateOutputAt and OnUpdateBoundOutputAt. In IOPanel both override hooks only forward to a private PushAt, passing 0 for the unbound case. So "unbound" is already just revision 0, and the split adds nothing except two overrides per layer that can drift apart. If a window overrides only one of them, it quietly loses the fast path or the name check.

I'll fold them into one UpdateOutputAt and one OnUpdateOutputAt, each taking the revision as the last argument. IOPanel's PushAt body then becomes the OnUpdateOutputAt override itself, and its private declaration goes away. Every caller has to change: the test fake's UpdateOutput now passes 0, and any code that binds bits probably calls the bound variant and still needs a look. Tests should check two things. A revision of 0 still leads to a name comparison. A revision matching RowsRevision lets the row be taken without that comparison.